When an entity refers back to itself, the "Circular reference to:" error points inside the entity's replacement text or, for an external entity, at a spot in the entity file. The user cannot find the reference that started the loop. It should name the place in the document where the looping reference stands.

Right now the circular-reference error takes its line, column and source from whatever the parser is reading when it notices the loop. By then it is inside the entity's own text. For an internal entity the column is a small offset into that text, like 4 or 5. For the external `self` entity it names `ents/self.ent`. Neither points to the reference the user wrote. I want the error to report the source and position of the reference in the document. In every case the tests cover, that is the column just past the reference's `;`.

A chain such as a → b → a should still be reported at the outermost `&a;` in content (column 58). References inside attribute values need the same handling (`b='&a;'` gives column 43). For the external case the file reported should be `loop.xml`, not the entity file. The tests should pin down the exact line, column and file for the content, attribute and external cases. They should also keep the check that reusing an entity after its text has been read is still accepted.